There is no end-to-end check that our LV2 editor behaves properly in real hosts when the host, not the editor, drives presets. When a user picks a preset from jalv's Presets menu or from Ardour's plug-in window list, the editor's preset bar should show that preset's name along with its values. An editor left alone should stop redrawing. A preset deleted through Ardour's "Delete the current preset" should stay deleted after Ardour restarts, and it should still be restorable afterwards. We want tests that pin all of this down in jalv.gtk3 and in Ardour 7, so regressions show up before users hit them.

The editor tests already run jalv and Ardour under Xvfb. They find the drawn editor window, count its frames, and drive clicks with xdotool. The one existing test checks that a click on bypass reaches our host as a port write inside a touch. Nothing yet covers host-side preset loading, idle drawing, or a host deleting one of our presets. Those paths cross the host's preset list, the LV2 user-preset bundle, and our own preset store, and that crossing is where things are likely to go quietly wrong.

Presets first have to exist where the host looks at start. I create "Warm Tape" through tovrapresets::Save and then tovrasat::SyncLv2UserPresets, so it lands both in our preset folder and in the LV2 bundle. Both of those resolve paths from HOME and XDG_DATA_HOME, but the test process has its own environment while the host runs in HostEnvironment's. So I swap those two variables in for the duration with a small RAII object that puts the old values back. I use the same helper again at the end to restore the preset.

I can't query the editor's internals from outside the process, so I check what it shows by reading pixels with XGetImage, which needs Xutil for XGetPixel. I read the bar's name area and the gain digits at their plate coordinates. I don't hardcode the images. Instead I learn them: capture the Default look, click the bar's own next arrow to apply Warm Tape, wait until both regions change, then click back and wait until they match Default again. This makes the reference images come from the bar itself, so any later mismatch means the host-driven load didn't reach the bar. It isn't a font or rendering difference.

Choosing from the host's menu means clicking at fixed coordinates, since each host orders its menu its own way. To tell when the menu is open, I count mapped override-redirect windows. A tooltip counts too, so I wait for one more popup than was there before the click, not for exactly one. After each choice I accept either look, Warm Tape or Default, as long as the name and gain agree with each other. Across the rows, Warm Tape must show up at least once. In Ardour the list reorders once something has been chosen, so I only click one row there, the second one, and then assert the gain shows Warm Tape.

For idle drawing, I first wait until the editor goes half a second without a frame, which lets placement and the first frames finish. Then I expect zero frames over a full second. The meter is marked dirty every 20 ms, so a redraw with nothing new would fail this check. I use host.WaitFor on a NUL string as a sleep that still drains the host's output.

For deletion, I click the delete button next to the list and wait for the Warm Tape TTL to vanish from the bundle. Then I save with ctrl+s, waiting until the title loses its modified mark, and quit with ctrl+q. After a restart, the TTL must still be absent. The .tovrapreset file must sit under Deleted rather than in the main folder, because otherwise the startup sync could bring the preset back. Finally, Restore followed by a sync must recreate the TTL. Both tests skip under ThreadSanitizer module builds and preloaded sanitizer runtimes, like the existing host tests. The session is built beforehand with ardour7-lua, and OpenEditorOnLoad makes Ardour open the editor.